The core, core window and section drawing widgets each repeat the same paint routine: a white ground, an explanation when there is nothing to show, and otherwise the design in the 12 px drawing font inside a small margin. I want that routine written once, so the three widgets cannot drift apart and the look stays consistent.

CoreDrawing::paintEvent builds its own QPainter, turns on antialiasing and fills the rect white. If core_ is empty it calls paintExplanation and returns. Otherwise it sets the 12 px drawing font and paints the core views into the widget rect inset by 4 on each side. CoreWindowDrawing and SectionDrawing do exactly the same thing, each with its own optional and its own paint function. I am moving that sequence into the shared scene-painting code. The helper takes the widget, an optional design callable and an explanation callable. An empty DesignPicture means "show the explanation", so the empty optional maps onto an empty std::function.

I chose callables over a virtual base class because the three widgets only share this one routine, and a lambda capturing `this` keeps each one's data access local to that widget. The edge case I care about is the order: the white fill has to come before either branch, and the font is set only for the design branch, just as before. The explanation keeps whatever font the painter starts with. The header needs forward declarations of QRectF and QWidget plus <functional>, and the implementation file needs <QWidget>. A rendering test for each widget, with and without data, should produce the same image as before.